The AI commands only cover starting and cancelling fetch streams. The frontend has no way to list, read, save or delete AI chat sessions, list prompt assets, or write memory. Those operations should be reachable as commands so AI conversations and memory persist across use.

Today bind_ai_commands registers only ai_fetch_stream_start and ai_fetch_stream_cancel on the CommandTable, both wrappers defined in this file. Anything touching persisted AI sessions, prompt assets or memory has no command entry, so the UI cannot reach it. The file work belongs in a service alongside ai_stream, so I will include services/ai_files.hpp and bind catalog entries straight to ai_files functions: list_sessions, read_session, write_session, delete_session, list_prompt_assets and write_memory. I am not writing thin local wrappers like the stream commands have, because those exist to pull in AiBridgeState, and the file operations probably need no bridge state.

This only works if the catalog entries (list_ai_sessions, read_ai_session, and the rest) exist in commands/catalog/ai.hpp. Their argument and return types must match the ai_files signatures, or table.bind will not compile. Errors should probably come out as app_error so the wire codec reports them the same way as other commands. A test should call each command through the table, round-trip a session through write, read, list and delete, and check that reading a missing session gives an error.